The help dialog's text (the usage explanation, the window title "使用说明" and the "退出" button) is hard-coded Chinese that translation tools cannot see. So the program cannot ship in another language even when a translation file exists. The same goes for the other dialogs, such as the traffic monitor, the meter settings and the pulse settings. I want every user-visible string in the help dialog to go through Qt's translation system, so a translator can supply versions for it. With no translation installed, the dialog should look and read exactly as it does now.

Today `CHelpDlg::Lines()` builds its list of help lines from `QStringLiteral` values. The constructor sets the window title and creates the quit button the same way. `QStringLiteral` makes a fixed string at compile time. lupdate never extracts it and no installed `QTranslator` is ever asked about it. That is the whole problem: the text is correct, but it cannot be localised.

The fix is to route each of these strings through `QCoreApplication::translate` with an explicit context of "HelpDlg". The obvious alternative is `tr()`, but I don't want to rely on it here. `tr()` only gets a proper context if the class has `Q_OBJECT`. I'd have to check whether `CHelpDlg` declares it. Without it, `tr()` falls back to an inherited context and lupdate complains. `Lines()` may also be static, which probably leaves no `this` for `tr()` to hang off. An explicit context string works in both cases. It also matches the pattern used in the neighbouring dialogs, which use contexts like "TrafficWindow", "MeterSetDlg" and "CPulseSetDlg".

The fallback behaviour is what keeps this low-risk. When no translator answers for a context and source text, `translate` returns the source text itself, so the Chinese output stays the same. One detail matters: `translate` takes a `const char*` and interprets it as UTF-8. The source file therefore has to stay UTF-8 encoded, or the fallback text and the lookup keys would both be garbled. The source strings also become lookup keys, so they must not be touched while wrapping them. That includes trailing spaces, such as the two after "不用在上", and the escaped quotes. Any edit would orphan existing translations.

Some strings stay as they are. The font family names "Times New Roman", "SimSun" and "WenQuanYi Zen Hei" are configuration, not user text, so they keep `QStringLiteral`. The quit button's accessible name is taken from `quit->text()`, so it follows the translated label automatically. I'll add the `QCoreApplication` include. The help lines are pre-broken to fit a fixed width, and the button is placed using `width`. A translation of different length may need different wrapping or sizing, which probably needs a look once real translations exist. That is out of scope for making the strings translatable.

Around this file, the catalogue side still needs checking. The project file or CMake setup must have lupdate scan these sources and produce .ts files. The application must load a `QTranslator` at startup, or none of this has any visible effect. I'd confirm both rather than assume. The other dialogs are being converted the same way. The meter settings dialog keeps its wiring names in a static table, which needs `QT_TRANSLATE_NOOP` for extraction plus a `translate` at lookup time. The help dialog has no such table.

A test should pin down two things. First, with no translator installed, `CHelpDlg::Lines()` returns exactly the same strings in the same order as before. The dialog's window title is still "使用说明" and the quit button reads "退出". This guards against encoding mistakes or accidental text edits. Second, after installing a small test translator that maps a "HelpDlg" source string to a different text, the dialog or `Lines()` returns the translated value. Removing the translator again should restore the original. That proves the context name is the one lookups actually use.